The yes/no confirmation dialog always opens with the focus on "Nein", so Enter right after it opens always answers no. Some questions need "Ja" as the quick answer, and callers should be able to choose which answer Enter gives. A long question also does not fit the fixed-size label today. The dialog should grow taller so the whole question is readable.

Today TFDlgYesNo::Ask sets the question text on Label1, centres the dialog over the parent window and always calls setFocus on CancelBtn. I give Ask a trailing bool that defaults to false, so existing callers keep the "Nein" focus. When the flag is set I focus OKBtn instead. I keep relying on focus rather than making a default button, since the dialog is meant to have none. QtOperator::Ask also gets a Focus value, so it can pass focus == Focus::Ja. The test helper also needs the flag. A new case should show that Enter on the focus widget right after opening returns true when the dialog starts on "Ja".

For long text I ask Label1 for heightForWidth at its current width. If that is larger than its height, I grow the label by the difference, move both buttons down by the same amount and call setFixedSize with the taller height. If the text fits, nothing changes. This has to happen before centring, because the centring code uses dialog.rect().